In the data entry window for analysis, a screen reader gives no useful name for the comparison matrix grid or for the painted logo strips. Users of assistive technology cannot tell these controls apart. Each one needs a spoken name, and the grid's name should follow the interface language.

In frmDados, desenharLogo places the picture widget, shows it, and passes the caption to the Logo drawing object, which paints the text onto the widget. Nothing exposes that text to accessibility, so a screen reader finds an unnamed widget. I will set the widget's accessible name to the same caption inside desenharLogo. The caption already arrives there, so every strip gets named wherever it is drawn. MSFlexGrid1 has no accessible name at all.

The grid's name is translatable, so I will set it in retraduzir next to the window title and labels, not where the grid is constructed. That way it updates when the language changes. The frmEquipe work moves the combo line-edit naming into legendar for the same reason, because copying the name at construction takes an empty value. A test should check that after retraduzir the grid has the translated name, and that each logo widget's accessible name matches its caption.